The lane day judges the traffic, the money and the pass records, but not the programs themselves. If an image service or lane controller crashes partway through the day, or ignores the stop signal and has to be killed at the end, the verdict can still pass. I want the verdict to fail in those cases and to name each program and how it ended, and I want the same said in the timeline. Kills the day or the soak makes on purpose must not count as faults. This matters because a soak that hides crashes and hangs proves little.

Today `StopPrograms` ends the watcher and every program with SIGTERM and then SIGKILL, and nothing records how each one ended. `Totals` carries lost, duplicated and double-charged deductions and the money per lane, but nothing about the programs. So a lane controller that dies in the middle of the day, or one that only goes down to the final SIGKILL, leaves no trace in `VerdictOf`. The cause is simple: the day asks things of its programs, and never checks afterwards that they did them.

The rule I am working to is that a program runs until the day stops it. At the stop, the lane controller should end by the stop signal and the image service should exit 0. Before the stop, the only acceptable end is a kill the day made itself, ended by that same kill. Anything else is a problem, written in words and kept in `Totals` once the programs have stopped, so the verdict line can list it after "programs:" and the timeline can carry it as a check line. The grace time after SIGTERM needs to be an option, `stopGraceMs`, so a test does not wait the full default.

The judging rule itself gets its own table-driven unit test elsewhere. Here I want one end-to-end test on the real binaries, so that the exit codes and signals are the ones those programs actually produce. Fake programs would not show that. I build a small build directory of my own and point `binaryDir` at it. The image service is a symlink to the real one. The lane controller is a shell wrapper that runs `trap '' TERM` when `$PWD` ends in `/entrance`, then execs the real binary. An ignored signal stays ignored across exec, and the lane controller installs no SIGTERM handler, so the entrance controller will hang at the stop. I am assuming that each site's programs run with a working directory named after the site; that needs a check. Setting `stopGraceMs` to 3000 keeps the hang short.

The four programs then cover the four cases. I kill the entrance image service with `::kill` from outside the rig, which looks like a crash. The exit lane controller is killed through `program()->Stop(SIGKILL, ...)`, the way the soak kills a lane, and I expect status `1000 + SIGKILL` back. The exit image service simply gets the normal stop. I expect exactly two problems, in this order: the hung entrance WUV80XN first, then the entrance wuva_image "killed by SIGKILL (signal 9)". The day's own kill is absent, and the exit image service's run ended with status 0. I also expect four program runs.

The verdict from a single held check must fail. Its line must start with "verdict: FAILED: 1 of 1 checks held; programs: entrance WUV80XN did not end" and must also name the dead image service. After `Stop`, the timeline must show that problem as a check line. The test skips itself where no network namespace can be created.

The whole-day test also gains two assertions: no program problems on a clean day, and a count of program runs. That count is six when namespaces can be linked, because the passage's ends are run too, and four otherwise. This file needs `<signal.h>` for `kill` and `SIGKILL`, and `<filesystem>` for the wrapper directory.